Today the web-test browser harness always opens the browser in its default language, so nothing can check how the game's site behaves for players whose browser uses another locale. Tests should be able to choose the browser's language, with English (en-US) as the default so existing tests keep working unchanged.

Right now `Navegador` takes only `qual` and `site`. It starts the driver over two pipes, sends `serve` with the site, then `abre` with just the browser name. The browser's locale is therefore whatever the driver or the browser decides, and no test can ask for Portuguese or any other language. The fix is to thread a language through. I give the constructor a third parameter, `idioma`, and default it in the header to "en-US". Existing call sites then compile unchanged and get a predictable locale instead of an implicit one. The value is appended after `qual` in the `abre` command.

That means the driver, probably piloto.mjs, still needs a look. It has to read the extra word from `abre` and apply it when it creates the fresh profile or context, for Chromium, Firefox and now WebKit too. The header comment needs updating to mention WebKit and the language. Because the command is split on spaces, a tag like "pt-BR" is fine, but an empty `idioma` would leave a trailing space, and the driver should cope with that. A test should open a page under a non-English tag and confirm the page sees that language, for example through navigator.language. Another test should confirm that leaving the argument out still yields en-US.